Copies of the user's typed text leak out of the text-output helpers. readTypedText and checkedTypedText return a plain icu::UnicodeString, so every caller keeps an unwiped copy of the secret text. The typed text should stay in a container that wipes itself when it goes, from the text field or record through every output path.

Right now readTypedText copies the hosted field's string or the record's text into a bare icu::UnicodeString. checkedTypedText returns it wrapped in an optional, and the output getters (output2, output5, output11, output15) each hold their own copy. None of these copies is cleared when it goes out of scope. Only some spots, such as the glyph loop with WipeOnExit and the key handler with assignWiping, already wipe by hand. I want the whole chain typed as ns_string::WipedText instead. That covers textFieldString and recordText in the text-field header, and the declarations in this header. Adding a WipeOnExit at each call site would be easy to forget. A return type that wipes itself cannot be forgotten.

In checkedTypedText I build the optional in place and reset it, rather than returning early. That way the text is never copied into a second, unwiped object. Callers move to text->text() for regex and MD5, and to isEmpty() for the empty check. A test should check that the outputs don't change. An empty text gives no result. A failed input3 check gives nothing. get_output5 still sets m_mismatch. output11's length prefix still counts UTF-16 units.